In the simulated analyser, a plain (non-averaged) sweep started over SCPI finishes at once, while an averaged one takes the scene's averaging time. Scenes should be able to set how long a plain sweep takes, so clients' waiting and timeout handling can be exercised realistically.

Today the kInitiate case in ScpiParser::Set passes averagingMs / 1000.0 to StartSweep when averaging_ is on and 0 otherwise. A plain sweep therefore can never take any time. The scene is gaining a sweepMs field, set by a sweep-ms directive and defaulting to 0, so the natural fix is to pick averagingMs or sweepMs by averaging_ and divide once by 1000.0. The zero default keeps existing scenes instant. I keep the comment next to the case in step with this. The model's TakeSweep for the GPIB command path is probably meant to honour the same value, so both entry points agree.

A test should start a sweep with averaging off in a scene with a nonzero sweep-ms and check that it is still busy before that time and done after it. It should also check that averaging on still uses averaging-ms, and that a scene with neither directive sweeps instantly.